Tests that use the scoped simulated platform helper always get default settings, and they have no way to reach the simulated ION allocator. Tests need to choose their own settings, such as the ION interface or an allocation limit, and to inspect the ION model directly. The helper should still give each test a fresh temporary directory.

Today `ScopedPlatform` has only a default constructor. It makes a temp directory, builds a default `Settings` with `dir` set to it, builds the simulated platform and installs it as the DeviceIo. It exposes only `link()` for the `LinkModel`. Now that `BuildSimulatedPlatform` is also to add an `IonModel` built from `settings.ion` and `settings.ion_limit`, a test has no way to pick those values or to get at the model.

I'll add an explicit constructor that takes `Settings` by value and overwrites `settings.dir` with the fresh temp directory. The default constructor becomes a delegation to it with `Settings()`. This is simpler than adding separate setters, and the caller cannot point the directory at a shared path by mistake. An `ion()` accessor will mirror `link()` through `FindModel<IonModel>(IonModel::kName)`. The header needs to include `ion_model.h`. Tests should check that a chosen interface and limit reach the model, and that any `dir` passed in is replaced.